The local T-SQL engine cannot run DATETRUNC or DATE_BUCKET. Scripts that use them fail, even though the reference documents both functions and people use them to group and report on time-stamped rows. They should work as the reference describes. DATETRUNC cuts a date, time or text value to the start of a datepart, keeps the input's type and precision, and respects the session's DATEFIRST for weeks. DATE_BUCKET returns the start of the width-sized bucket, counted from an origin, that holds a date. Errors should match the server's numbers and texts. Forms whose exact answer is uncertain should be refused plainly rather than answered wrongly.

Today the date builtins register kv_datepart, kv_datename, the clock functions and the from-parts family. Nothing truncates or buckets. The translator's dateCall handles DATEADD, DATEDIFF, DATEPART, DATENAME and the zone-offset calls, but it has no path for DATETRUNC or DATE_BUCKET. I want two new SQLite functions, kv_datetrunc(part, date, type) and kv_date_bucket(part, width, date, origin, origin-given, type). They will reuse the existing Moment machinery: dateArgument, normalized, inRange, formatted, resultValue and the part helpers isTimePart, isDatePart and timePartNanos. On the translator side, the datepart reading moves out of dateCall into a shared datePartOf so the new bucketCall can parse its keyword the same way.

DATETRUNC has one rule about which parts a type can be cut to, and it is needed twice. The translator has to report it with the statement's line, and the runtime has to apply it when the type only becomes known from the value. So I put checkTruncatable in the anonymous namespace and expose it through DateParts::checkTruncatable. That wrapper catches the ServerError and re-raises it with the line set. The function refuses weekday, nanosecond and tzoffset, time parts of a date, and date parts of a time. It also refuses millisecond below 3 digits and microsecond below 6, with smalldatetime counted as 0 digits. The refusal goes through partNotSupported naming datetrunc and the kind. A character argument is read as datetime2(7), so the check has to run again after that conversion.

The cut itself handles years, quarters and months by rebuilding the Julian day at the first of the right month. Weeks step back by the DATEFIRST-relative weekday, and iso_week steps back to Monday. After that the nanoseconds are floored to the part's unit, or to a whole day for date parts. DATEFIRST can change between runs, so kv_datetrunc is registered with the non-deterministic flags, like datepart. A NULL date gives NULL, but only after the type check has run, because the server rejects a bad part before it ever looks at the value. If the result falls out of range, that is 9837.

For DATE_BUCKET the width has to be positive (9834). A NULL width is refused as not supported rather than guessed. The default origin is 1900-01-01 at midnight in the date's own type. I compute buckets in two ways. Month-based parts count whole months between origin and date, stepping one back if the day or time has not yet been reached, then rebuild the date with the origin's day. Everything else does exact arithmetic in nanoseconds using __int128, because days multiplied by kDay multiplied by width can overflow 64 bits. I refuse the cases where I am not sure how the server rounds or clamps: a date before its origin, a month-based origin day past the 28th, mismatched parts, milliseconds on datetime or smalldatetime, and a NULL explicit origin. An out-of-range start raises expressionOverflow for the kind. This function does not depend on the session, so it is registered as pure.

The type of the result also matters. callType gains a DATETRUNC branch through dateResultType, so SELECT INTO produces the input's type.

Tests should pin down the reference examples. That means every datepart on a datetime2, week results under DATEFIRST 3 and 4, text read as datetime2(7), datetime keeping 3 digits, smalldatetime seconds, a NULL date giving NULL, and the column types from SELECT INTO. For DATE_BUCKET they should cover buckets with and without an origin, plus the refusal and error messages.